Nothing checks end to end that a program polling its controllers through SMPC INTBACK, under the headless runner, sees the devices named in kest.ini. The port 2 part of the INTBACK reply also changes length with whatever is plugged in there, so a program that reads fixed offsets misreads it. With direct_1 set to a standard pad, another device, or nothing, the program should get port 1's status, ID and data, then port 2's status and ID and two 0xFF. Power-on should still report port 1 as connected.

Today `SMPC::periphPhase` loops over both ports. For each one it writes status, ID and every data byte through a `put` helper that drops whatever does not fit in the 32 output registers, then it appends 0xFF 0xFF. So a pad or joystick on port 2 puts its data bytes in the middle of the reply, and the layout depends on the second device. I want one fixed shape instead. Port 1 gives status, ID and its data. Port 2 gives only status and ID, then the two bytes a released pad would give. That is at most 2 + 15 + 4 bytes, well under 32, so the bounds-checking helper can go and writes can index `m_oreg` directly. The periph unit test for port 2 has to move to the new layout, both with a pad and a joystick there and with a 15-byte device on port 1.

The headless test should run a small SH-2 program from the programs directory as `sat_bios`, with kest_bios = 0 and cartridge = 1. It should loop over direct_1 values 1, 4 and 0. I dump 24 bytes at 0x06000000 after 3 fields. Word 0 must exceed 10, which shows the program really got replies. Bytes 16 to 23 must equal the expected reply.

Case 1 is a pad: F1 02 FF FF, then F0 FF FF FF. Case 4 is a device with ID E3 and three zero data bytes. Case 0 is the edge case: port 1 still reports F1 with ID FF, and the bytes after port 2's four are 00. The program probably also touches the FRT through TOCR. That is why TOCR needs to become writable and readable in the same change, with bits 7-5 read as ones and the select bit moving offsets 0x14/0x15 to OCRB.